Loose-mode library search is slower than it needs to be when pages are not kept folded. Before folding a page, the search checks whether the page could hold the query at all, but that check looks at just one character of the query: the rarest one. So a page that holds that character but lacks another one the query needs still gets folded and scanned for nothing. A page should be folded only if it holds something that folds into every telling character of the query. Spaces are the exception, since joined lines can add them. Searches over large libraries would skip many more pages.

Today `unitsFoldingInto` walks the folded loose query and skips spaces. For each other unit it gathers every code unit `c` whose `fold[c]` maps to it. It keeps one set: the smallest one that has no more than `MaxUnits` (8) members. If every unit is a space or too common, it returns nullopt. In `search`, a page that is not already held folded is skipped when it contains none of the units in that set. A query with two rare letters therefore filters on only one of them. A page holding just the rarer letter passes and pays for a full `FoldedText` construction.

The check is sound for any number of sets, because a page holds the query only if, for each telling query unit, it holds some unit that folds into it. So I'll have `unitsFoldingInto` return all the qualifying sets rather than the best one. The containment test becomes `mayHold`: every set must have at least one unit present in the text. I thought about capping the number of sets. But each one costs a few `contains` scans of the raw text, which is cheap compared with folding. I'd rather sort the sets by size so the rarest is tested first. `all_of` short-circuits, so most pages are rejected on the first, cheapest-to-fail set. Repeated query letters would produce identical sets. A `std::find` before pushing keeps each distinct set once, so "aa" does not scan twice.

Edge cases need checking. An empty set, meaning nothing in the table folds into a query unit, must still mean no page can match. `any_of` over an empty set is false, so `all_of` fails and every page is skipped, same as the old `containsAny` with an empty vector. When all query units are spaces or common, the result is an empty list. `all_of` over nothing is true, so every page goes on to be folded, as the old nullopt did. The vector replaces the optional, so the call site drops the `needles &&` guard and builds an empty vector when not loose or when `keepFolded_` is set. That keeps the old behaviour of not filtering those cases, and `page.folded` still bypasses the check when present.

Nothing else in this function seems to depend on the optional. Any other caller of `unitsFoldingInto` or `containsAny`, if one exists, still needs a look and updating. The comments on the helper and at the call site should describe the per-unit sets instead of the single rarest one.

Tests should pin down a few things. Take a query with two rare letters, loose mode, folding not kept. A page holding only one of them yields no hits, and a page holding both, separated or adjacent, still matches. A query whose letters fold from nothing yields no hits. An all-space or all-common query still finds its matches. A page whose only link to the query is a space added by joined lines still matches. Results should be identical with and without `keepFolded_`.